The asset page flow checks its behaviour but leaves no pictures of the screen. We want captures of two states: the asset list after a tagged upload, and the upload refusal error. Reviewers could then see how those states render and notice visual regressions.

Today the assets flow in VELMORA_PAGE_FLOWS(assets) asserts these two states, among others. The first is the listed asset with its tags read back through list_assets and shown in asset-tags. The second is the refused oversized image, with its alert-role error text, an empty list and asset-empty showing. Nothing records what either screen looks like. The harness behind s.h already has a screenshot call, so I only need to place a named capture right after each of those expectations. That way each picture matches the state just verified. "assets-listed" goes before the delete step runs, and "assets-refused" goes before the WAV is chosen.

The captures must come after the expect_page steps and not inside them. The expectation's waits make sure the page has settled, so the picture shows the asserted state. The names must be distinct so that neither capture overwrites the other. The assertions themselves stay as they are, so the test still pins down the same data. The new screenshots only add visual evidence.